Windows can outlive the forms they show, and today nothing notices. If a form is destroyed while its window still exists, a late signal or event from a widget, a close request or a sync can reach the dead form. This happens at program exit, where forms go before their windows, and when forms are unloaded mid-run. A new form may even be handed an old window because it sits at the same address. Shutting down with a menu or popup open can crash. A window whose form is gone should fall silent, and exit should tear windows down cleanly.

Today a `FormWindow` holds a plain `Form&`. Everything it does goes through that reference: the `connect_signals` lambdas, `eventFilter`, `fire`, `closeEvent`, `sync`, and `WindowSet::find` via `form().name()`. The only guard is `syncing_`, which suppresses echoes while the window copies state onto its widgets. Nothing tells a window that its form has been destroyed. In `main`, the program (and so its forms) is a local declared after the platform, so it is destroyed first and the windows in `WindowSet` outlive every form. `WindowSet::open` matches windows by `&window->form() == &form`, so a freshly created form at a recycled address would be handed a stale window wired to the old controls.

`close_all` is just `windows_.clear()`. Destroying one window can close a popup and move the focus into another window that is still in the vector. That window's event filter then fires, `fire` calls `after_event_`, and `sync_all` walks a vector that is in the middle of being cleared. So there are two problems. A window has to know when its form is gone, and teardown has to cut every path from the widgets back to the forms before any widget is destroyed.

For the first, I give `Form` a lifetime token: a `shared_ptr` it owns and a `lifetime()` accessor that returns a `weak_ptr`. The window keeps the weak pointer, and `live()` is true only while it has not expired and the window is not retired. I prefer this to having `Form`'s destructor reach out through the platform and destroy its window. That would tie form destruction to Qt teardown at awkward moments, for example from inside a handler the window itself is running. The weak pointer costs almost nothing and needs no call back from `Form`. `quiet()` combines `syncing_` with `!live()`, and every signal lambda and `eventFilter` check it. `fire`, `closeEvent` and `sync` bail out when the window is not live. `find` compares against `objectName()`, which the constructor sets to the form's name, so it never dereferences a possibly dead form.

For teardown, `retire()` removes the filter from `client_`, and for every source in `refs_` it removes the filter and disconnects that source from this window. It is idempotent through `retired_` and also runs from the destructor. `close_all` sets `closing_` so `sync_all` does nothing, retires every window first, and moves the vector out so the set is already empty. It then destroys windows newest first, so a tool window goes before the window that opened it. `WindowSet` gets a destructor that calls `close_all`, and its copy operations are deleted because it owns windows. `main` calls `close_all` right after `app.exec()` returns, while the forms still exist. `open` first retires and erases windows that are no longer live, so a recycled address cannot match a stale window.

One edge case is a window whose form dies but which is never reopened. It lingers silently until `open` prunes it or `close_all` runs, which is acceptable because it forwards nothing. I should check that `refs_` really lists every widget that installs this window as a filter or connects to it. Otherwise retire leaves a path open. Separately, the runner's menu `click` probably needs to open a menu title through the menu bar and hide the open menu before triggering an item, so tests can drive menus the way a user would and exercise popup teardown.

Tests should cover these cases. Unloading a form and loading another must never reuse the old window. `find` must return null for a window whose form is gone. `sync` and `fire` on such a window must do nothing. Exiting with a menu popup open must not dispatch into any form or crash.